When a YAML file defines the same anchor name more than once, the splice writer can place an alias from the tree at a new spot in the text. There it may resolve to a different definition than the one it names in the tree, and the output silently changes meaning. Separately, anchors and aliases in commented-out lines such as "#  <<: *defaults" are counted as real, which blocks edits needlessly. Splicing should refuse any edit whose new text aliases a name defined more than once. It should also stop counting anchor tokens that clearly sit in comments.

Right now the anchor guards read the text alone. drops_named_anchor counts "&name" tokens in the replaced span against the replacement, and moves_across_anchors checks whether a moved piece names an anchor that also appears in the span it crosses. Both go through count_tokens and opens_property and treat every token as live. That includes tokens after a "#". Commented-out entries that name anchors are common in real files, so they widen writes, or refuse edits, for no reason.

The bigger gap is anchors defined twice. An alias binds to the nearest definition before it in the text. The tree may also hold fewer definitions than the text, because a value that a repeated key overrode keeps its anchors only in the text. So when the tree writes "*name" at a new place and "name" is defined more than once, the definition it lands on there may not be the one the tree meant. None of the current checks look at this.

I'll collect the names the text defines more than once, once per text, in redefined_anchor_names. It scans "&" tokens, skips those that fail opens_property, have empty names or sit in comments, and returns the sorted repeats. The result goes into TextFacts next to may_merge and is copied into SpliceState. apply_splice_edit then refuses any edit whose new text, or any Replace part of a Several edit, holds "*name" for one of those names, checked with aliases_any_of using binary_search. I could work out which definition each alias would resolve to at its new spot, but that needs positions in the tree and the text to agree. Refusing the splice only means a wider write, which the header already accepts as the cost of reading text alone. Repeated names are rare, so the cost is small.

For comments I want a test that never calls something a comment when it isn't. A new in_comment looks back to the start of the line. It sees a comment only when a "#" begins the line or follows a space or tab, and no quote comes before the position. A quote might close a scalar that held the "#", as in ("a #": &x 1), so any quote on the line before the token means I treat it as not a comment. That keeps the conservative side. A "#" glued to a word ("a#b") doesn't start a comment, and block scalar bodies can't hold a token after a blank "#" either. I apply in_comment in count_tokens, in drops_named_anchor's scan, in moves_across_anchors (against the moved text) and in both new functions. One edge: for a position at the very start of the text, the rfind call guards against at - 1, so the line start becomes 0. The header comment on drops_named_anchor also needs rewording, since comments are no longer always counted.

Other things to check: every place that builds a SpliceState from TextFacts must fill redefined_anchors. That includes the path where facts is null and read_text_facts runs. The member has to be declared in the state and facts structs.

Tests should cover these cases:
- "&a" defined twice, with an edit writing "*a": refused.
- The same edit when "&a" appears only once: accepted.
- A second "&a" that is only in "# &a": doesn't count as a redefinition.
- "#  <<: *defaults" no longer blocks a move across it.
- A line like "'x #': &a" still counts its anchor.
- "a#b &x" isn't taken as a comment.
- The sorted output of redefined_anchor_names.